The table of derive_config cases is written as a value-parameterized gtest suite. That takes a separate case struct, a fixture class, an INSTANTIATE block and a name-printing lambda, all to check six inputs. The expected values sit as five loose numbers at the end of each entry, so it is hard to tell which is the head count and which is the vocabulary. I want the same six cases checked in a plain test that is easier to read and extend. A failure should still say which case broke, and the coverage should stay the same.

Right now derive_config's edge rules are tested through a ConfigCase struct holding a name, a TensorMap, LlamaHints, and five separate uint64_t fields for hidden, heads, kv_heads, head_dim and vocab. There is a DeriveConfig fixture derived from TestWithParam. A TEST_P builds a vector from the derived config and compares it to a vector built from the five fields. INSTANTIATE_TEST_SUITE_P lists the six cases, and a lambda names each instance from param.name. The comment explaining why only these rules are covered sits above the instantiation, far from the test body.

There is a lot of machinery here for little value. The expected numbers are five bare positional fields after the hints, and every entry has to repeat the ConfigCase type name. The test already compares vectors, so the struct only splits the expected values apart for them to be joined again.

My plan is to collapse this into one ordinary TEST(DeriveConfig, FromLengthsAndHints). It will hold a local array of anonymous structs, each with a name, tensors, hints and a single want vector commented as hidden, heads, kv heads, head width, vocabulary. A range-for loop calls derive_config and uses EXPECT_EQ with `<< c.name`. That way a failure still says which case it was, which is what the name generator gave before. EXPECT_EQ rather than ASSERT keeps all cases running after one fails, so nothing is lost against separate parameterized instances except their individual pass lines. I will keep the rationale comment, moved into the test body.

The case data must carry over exactly:
- no tensors gives 4096, 32, 32, 128, 32000;
- a stored head count of 8 gives 4096, 8, 8, 512, 32000;
- a query wider than hidden gives 8, 16, 16, 0, 32000;
- hidden from the first attn_norm, with the vocab rounding down 83/8 to 10;
- vocab from output.weight when there is no embedding gives 5;
- an empty output_norm gives zero width and vocab stays 32000.

The hints initializer {8, std::nullopt, {}, {}} stays as it is. One thing to check is that brace-initializing the anonymous struct members (TensorMap and LlamaHints from empty braces, want from a braced list) compiles the same way it did for ConfigCase. It should, since the struct is still an aggregate.

The test name stays DeriveConfig, matching the ZeroWidthWithAttentionMatricesDividesByZero test that follows. Now that the fixture class is gone, both are plain TESTs in one suite. Nothing else in the file should need changing. If includes such as <string> were only there for the name lambda, they can probably stay, since they do no harm.